The calc tool has no command that reports a network's response: impedance, dispersion, synthesize, sensitivity and layout exist, but nothing gives results as network parameters. Users want one, and its output should be writable in Touchstone, a format the common writers do not support.

This header declares the exit statuses and one factory per command: make_impedance, make_dispersion, make_synthesize, make_sensitivity and make_layout. The registry probably builds its command table from these, so a new response command needs a make_response declaration here next to the others, with its definition in a source file of its own. While I am in the file I also shorten the padding before the trailing comments in the Status enum so they line up one column closer. That is formatting only; the values 0 through 4 and their meanings stay the same.

The harder part is the output. Report chooses among the common writers, and Touchstone is not one of them. I would rather not teach the shared writer code a format that only this command uses. Instead Report can take an optional MakeWriter callback that the response command fills in. That argument has to go before on_standard_error, so every caller that passes on_standard_error positionally needs checking. I still need to see how an unknown --format is handled when no maker is given. Tests should cover a response run in the Touchstone format and confirm that the other commands' output does not change.